The mail desk keeps its own copies of the mail being sent and of the mail row being deleted, and publishes them through outgoingMail() and mailToDelete() so the request engine can read them once the connection is established. The same pattern runs through the other requests: the engine collects each request's inputs from whatever the windows hold at connection time. The desk therefore has to keep those copies alive and clear them on every outcome. I want each request to carry its own arguments from the moment it is started, so that what goes out, and what the answer acts on, is exactly what the user chose.

Right now MailDesk::sendMail stores the recipient, subject and CRLF-converted text in outgoing_ before calling startMailRequest(RequestKind::SendMail). deleteSelectedMail stores the selected MailEntry in deleting_. The engine later pulls these values through source callbacks that call outgoingMail() and mailToDelete(). When the answer arrives, onMailDeleted removes *deleting_ from the read-mails window and resets it. onReplyHandled resets it on failure and compares sendMail_->recipient() with outgoing_.recipient to decide whether to bring the compose window forward again.

This works, but only because the desk acts as a mailbox between the button press and the connection. The request kind goes out bare, and its arguments live in a member that someone has to remember to clear on every path. That is the deleting_.reset() in both the success handler and the default branch of the failure switch. The shared input bundle, with its selectedPseudo, targetPseudo and searchPseudo fields, has the same shape everywhere. The fix is to let the request value itself hold its arguments: a kind plus the member it is about, the outgoing mail, or the mail row.

I will give startMailRequest a const Request & and pass it on to engine_.start. sendMail builds a SendMail request whose mail field holds the recipient, subject and withCrLf(message). openMailBox sends a plain ReadMails request. deleteSelectedMail copies the selected entry's sender, when, subject and message into mailRow. The existing comments about the mail being taken "as it is now" still hold, and are now true by construction. outgoing_, deleting_ and the two public accessors go away, along with mailToDelete()'s conversion. When the answer comes back, the desk reads engine_.request() instead.

onMailDeleted used to remove a row only when deleting_ was set. Now it should remove a row only when engine_.requestKind() is DeleteMail, so that it never removes a default-constructed row. It rebuilds a MailEntry from the four MailRowRef fields for removeMail. The mail count still drops by one and never goes below zero. In the SendMail failure case, the recipient comparison reads engine_.request().mail.recipient. The default branch no longer has anything to clear.

The header needs the new request header instead of the catalogue and the new startMailRequest signature. The shared inputs type becomes a Request plus the session's login, password and local address. Needs::SelectedPseudo becomes TargetPseudo. The engine's source callbacks for the selected pseudo, search pseudo, criteria, selected mail and outgoing mail should go, and I will check every caller of them. The community-session test helper drops its input fields and gains an overload that sends a whole request. Tests should pin down that an intruder's delete, add, remove and send requests carry their arguments and still get no answer. They should also confirm that RemoveFavoris with a pseudo that is not on the list still returns REMOVEISSUCCESSFUL. Worth adding too: a delete answer removes exactly the row named at start, even if the selection changes in between.